The Windows and POSIX halves of the local RPC run time each keep their own copy of the "ncalrpc:[<endpoint>]" string-binding parsing. The POSIX server also answers requests inside its socket-bound code, so neither piece can be reached by the fuzz target. Both should become shared, platform-independent wire logic that behaves the same on every system, so the fuzz target can drive request answering and binding parsing directly.

Today the POSIX server's AnswerMessage runs CheckRequest, then a RunDispatch that takes the Server, enforces maxCalls through activeCalls, catches bad_alloc and other exceptions, and caps replies at kMaxBody. After that it builds a reply or fault header and writes it to the fd. Each client source keeps its own kPrefix, IsNcalrpc and CopyOut, and its own prefix and ']' check in RpcBindingFromString. Because the logic is tied to fds and duplicated, the fuzz target cannot reach it, and the two platforms could drift apart. I'll move the header-building fault step into FaultHeader and the decision logic into AnswerRequest in the wire module. AnswerRequest takes the interface, the activeCalls counter and maxCalls instead of a Server, and returns the answer header plus body. AnswerMessage is left with only sending. I'm choosing this over fuzzing the server loop with real sockets, which would be slow and would depend on the platform.

In the same way, an EndpointOfStringBinding in the wire header returns exactly the status RpcBindingFromString gives: invalid string binding for bad framing, invalid endpoint format for a bad name. RpcBindingFromString calls it. Edge cases: a fault must leave `body` empty, so that a failed dispatch's partial output is cleared. A kCloseConnection verdict returns false without touching `answer`. The counter must be decremented on every path. Tests should pin down the too-busy fault when maxCalls is reached, that exceptions map to out-of-memory and call-failed, oversize replies, and that binding statuses are the same on both platforms. RpcComposeStringBinding and RpcFreeString also need a new shared home.